Several onboarding and intro pages (the get-started screen, intro pages, user info, invalid hall ticket page, role picker) do not follow the project's clang-format style. Calls are wrapped by hand in ways the formatter would rewrite. The files should be brought in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In GetStartedPage's constructor, the LottieView for BoltAnimation2.json is broken across two lines after its first argument. The welcome label's intro::richText call has its arguments pushed onto continuation lines. The formatter prefers a break right after the assignment. With that break the LottieView call fits on one continuation line. For richText, the first intro::coloured argument stays on the opening line and the rest align under it. The same hand-wrapping shows up across the sibling pages: Page0, Page1, Page2, UserInfo2, InvalidHtnoPage and UserRole. In those files, long CustomButton calls with lambdas, QLabel rich-text builders and initializer lists all drift from what clang-format emits.

I will run the project's formatter over these files and not hand-edit them, so the output matches what CI or editors produce. It is whitespace only: no tokens, strings, sizes or alignment flags change. That means the accessible names, the 150×150 size and the spacing stay the same. No new test is needed. The check is that the build is unchanged and clang-format reports no differences on these files afterwards.